The TLS inventory report does not say when a certificate was presented while expired or not yet valid, or how many handshakes that affected. It does not split handshakes by transport, QUIC against TCP, or count TLS 1.3 and post-quantum use on each. Findings are not grouped by kind with server and handshake totals, and there is no comparison against a baseline run. Reviewers need all of these to judge exposure and to see what changed over time.

Today addRow is one long function. It tracks names, the version, the suite, the chain and the groups inline, and addHello returns nothing. A server keeps its certificates as pairs of index and a shown-as-leaf flag, so nothing records when a certificate was used or whether it was valid at that moment. CertState has only a handshake count. Summarize has no place to put per-transport tallies, expired-when-used totals, grouped findings or drift. To fill those in, each row has to carry its timestamp and a running set of finding kinds into the certificate and server state. I split addRow into addNames, addChain, addGroups, addFlags and addTransport. addChain returns a small ChainFacts with the leaf index and a KindMask. addHello returns whether the client offered a post-quantum group that the server did not pick, so the caller can count it as a finding. I also split summarize into its sections, with serverFindings building both a row's findings and its per-kind handshake counts.

Certificate rule masks, for a cert as leaf and as part of the chain, are computed once when the file is read, not on every row. Certificates that are missing or unreadable keep masks of 0. The per-cert firstMs and lastMs must handle rows that have no timestamp, as the existing firstMs == 0 check already does. Transports key on ProtocolType, with QUIC mapped to QUIC and everything else to TCP. Tests should pin down the invalid-handshake counts for an expired leaf, the transport tallies for mixed QUIC and TLS rows, and the per-kind handshake totals in the finding groups. The HTML and other writers need the new sections too.